The test certificate helper always issues a server certificate whose subject alternative names are IP 127.0.0.1 and DNS localhost. Tests that need to check hostname or IP verification against a certificate with different names cannot get one. The helper should let callers choose the names, with today's names kept as the default.

Right now MakeTestCertificates writes a server.ext file with a fixed line, subjectAltName=IP:127.0.0.1,DNS:localhost, next to the basic constraints, key usage and extended key usage lines. Every caller therefore gets a server certificate that matches 127.0.0.1 and localhost. A test that wants the name check to fail, for example a certificate that names only some other host, has no way to ask for that. The simplest change is a third parameter, aNames, written verbatim in openssl's subjectAltName syntax, with a default equal to the current string. That leaves existing callers untouched.

I am passing the raw openssl form and not a structured list of IPs and DNS names. The string goes straight into the extension file, so a typed wrapper adds little value for a test helper. The CN stays 127.0.0.1 in either case, so the struct's comment needs updating to say the SANs are only the default. An empty or malformed string would probably make the openssl step fail, and the function then returns false. New tests should use a mismatched name and confirm that the connection is rejected.